The session sources and tests are formatted inconsistently. Include lists are in no particular order, and function bodies open their braces on the signature line. Some call sites and lambdas run past the line width the rest of the project uses. This makes diffs noisy and reviews slower. The code should be brought to one consistent style, and its behaviour must not change.

This file holds the receive path of DispatchSession. Its includes for session/DispatchSession.h, the protocol headers and the core headers are in an arbitrary order. Its member definitions, such as withdraw, OnNetClientReceive and OnNetClientSocketWEBReceive, put the opening brace at the end of the signature. Other functions in the project, like SignalLog::attach in the session tests, already put the brace on its own line. The sibling connection file and the test files have similar drift: unsorted includes, same-line braces in the connection file, and long lines where calls to OnNetClientReceive or QObject::connect lambdas run too wide.

I am applying one formatting pass across these files. It sorts includes alphabetically by path, moves function braces onto their own line, and rewraps overlong expressions. The pass is purely mechanical. I am not changing logic, signatures or include sets; only their order changes. The risk is an include-order dependency, where a header relies on an earlier one. So each reordered file needs to compile cleanly. The existing session and window tests should pass unchanged, which confirms the behaviour stayed the same. No new test is needed.